The benchmark's CountingClient hand-writes the whole IUnknown and IDispatch surface just to count parser callbacks: a QueryInterface that answers its own interface, IDispatch and IUnknown; AddRef and Release that always return 1; and four IDispatch members that return E_NOTIMPL. Test doubles elsewhere in the project carry the same boilerplate. The benchmark's counting client should use the project's shared way of being a host-side COM object, leaving only the parser callbacks it actually cares about. That way, fixes and behaviour stay consistent across every host object.

Right now CountingClient derives straight from IDispatchXMLParserClient. It writes its own QueryInterface, answering this for IID_IDispatchXMLParserClient, IID_IDispatch and IID_IUnknown and E_NOINTERFACE for anything else. AddRef and Release both return 1, so the object is never really reference-counted. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. None of that has anything to do with counting callbacks, and the test doubles in the other files are moving to Ostrel::HostObject for this same reason.

So I'll make CountingClient derive from Ostrel::HostObject<IDispatchXMLParserClient, IID_IDispatchXMLParserClient>, include host/HostObject.h, and delete the hand-written IUnknown and IDispatch members. Characters, StartElement, EndElement and the other callbacks that go through Count() stay as they are. I'm using the template instead of the test-only CountedDispatch because the benchmark is not a test, and HostObject is the one place the others are converging on.

One behavioural change needs checking. HostObject probably does real reference counting, unlike the old constant 1. The benchmark keeps its client as a local or member and hands it to the parser, so I need to confirm HostObject doesn't delete itself when the count reaches zero, which would be a problem for a stack object. I also need to confirm its QueryInterface still answers IDispatch and IUnknown as well as the named interface. The benchmark has no assertions, so the check is to run it once and see that the counts and ratios it reports still look sensible.